The show should present every frame and wait for the browser's next animation frame once per pass of its loop. Today a swap only waits if something was cleared or drawn since the last swap. That link is fragile, and a pass that draws nothing may never hand the browser its turn.

Right now `clear` and `draw` in `FixedFunction` set a `drawn` flag. `SDL_GL_SwapBuffers` calls `takeDrawn()` and presents only when the flag was set. So whether a swap waits depends on the drawing path, not on where the swap sits in the loop. A pass whose frame neither clears nor draws through these two calls makes both swaps return at once. That probably leaves the loop running without yielding, so input stalls and the show loses the display's rate. I could set the flag in more places, but every new GL path would have to remember it.

The demo's loop swaps twice per pass, and only the swap that ends a scene's frame needs to present. I'll count swaps in a small `SwapCounter` in the SDL shim and present when it reports `endsFrame()`. That lets me drop `drawn` and `takeDrawn` from the header and the source. The context-restore check stays ahead of the count, so a swap after a lost context still counts. The risk is parity: if any path swaps an odd number of times per pass, the alternation drifts. A test should pin which swap in the sequence presents and that the choice alternates steadily from the first swap on.